The test that checks every sample rate gives the same 20 Hz to 1 kHz tone as 48 kHz never covers a fully dry mix (mix 0). A regression in the dry path at higher rates would go unnoticed. The test's coverage should include that case.

EveryRateGivesTheToneOf48kHzFrom20HzTo1kHz runs through a table of amp-quality and mix settings on every kernel via onEveryKernel. It checks that each rate's response from 20 Hz to 1 kHz matches the 48 kHz reference. The mix values in the table today are only 1.0 and 0.5, so the fully dry end is never exercised. A mix of 0 is probably where the wet path drops out entirely. If the dry signal is handled wrongly at higher rates (latency, a filter, or resampling applied when it shouldn't be), nothing catches it.

I am adding one more Setting with mix 0.0 and a non-extreme amp quality of 0.3. At zero mix the amp quality should not matter, so a mid value shows it really has no effect. Extending the existing table is better than writing a new test, because it reuses the same per-kernel loop and the same tolerance. What the test should pin down is that the dry output at every rate matches 48 kHz across the band.